The RTF decoder has an AVX-512 block loop that gets picked automatically on capable processors. The UTF-8 check and conversion also have per-processor loops, each carrying its own tests, fuzzing and benchmark plumbing. This is more machinery than it earns. The decoder should keep only the byte loop and the AVX2 loop, and the code, tests and benchmark should drop AVX-512.

BlockLoopFor today resolves kAuto through FastestSimdChoice, asks ProcessorRuns about the chosen loop, and switches over kAvx512 and kAvx2 to return CopyBlocksAvx512 or CopyBlocksAvx2. Once kAvx512 and FastestSimdChoice are gone, the switch can collapse. Only kByte means "no block loop". Any other choice, kAuto included, gets CopyBlocksAvx2 when ProcessorRuns(kAvx2) says the processor has AVX2 and popcnt, and nullptr otherwise. I am not keeping a switch that calls out kAuto separately. It would only repeat what the single condition already says. The #endif moves below the return, so each branch ends in a return of its own.

ProcessorRuns becomes a single cached AVX2 flag. SimdChoiceName loses its "avx512" case. The UTF-8 fuzzer stops calling IsValidUtf8, stops passing a loop to WellFormedUtf8ToCp1251, and only checks in-place conversion against conversion into a separate buffer. The RTF test parameters and the fuzzer's loop list drop kAvx512. The benchmark takes over its timing helpers locally and no longer includes bench/codec_timing.h. Whether CopyBlocksAvx512 and its build flags are still referenced anywhere needs a look. The tests should pin that kByte and kAvx2 decode alike, and that the kAvx2 case reports itself as skipped when the processor lacks AVX2.